The file window's response to user input (switching between the load and save pages, clicking a save mode, editing the header memo) is written separately in the Qt window and in the scripted session. A browser front end now needs the same behaviour, and a third copy would drift from the others. The rules should live in the form itself, so every front end turns input into handler runs the same way.

Today the Qt window's currentChanged lambda sets form_.ActivePage itself, outside run_, and then runs PageControl1Change, even when the page has not changed. The radio-group lambda skips a click on the item already chosen, otherwise sets RadioGroup1ItemIndex and runs RadioGroup1Click. The memo lambda clears Memo1Lines and splits the QString at line feeds. Session::SwitchPage and Session::Apply repeat the page and save-mode rules. Each front end is therefore a separate place to get a rule wrong, and the new web binding would be another. I'll give TForm2 three entry points: TakePage, ClickSaveMode and Memo1Edited. TakePage and ClickSaveMode each own their "already chosen, do nothing" guard, and the state assignment now happens inside the run. The Qt radio lambda keeps its early return, so run_ is not called at all for a repeat click.

Session's SaveMode case drops its own check and relies on ClickSaveMode, so Run is now entered even for a repeat click. I need to check that Run with no effect leaves the outcome unchanged. The memo split works on a string_view. An empty text gives no lines, and a trailing line feed gives a final empty line, matching what QString::split gave. Tests should pin down that a repeat page or save mode runs no handler, and they should cover the split cases "", "a", "a\nb", "a\n" and "\n\n".